The full-paint benchmark reports each page by a bare numeric index. Result rows read like "BM_FullPaint/page:2/w:240/h:320", so anyone scanning the output or comparing runs has to remember which number means the signal/nav page, the az/el view, the panel or the stats page. I want each page's full-paint results to carry the page's name, while still covering both the 240×320 and 1920×1080 sizes in microseconds. That way results are readable at a glance and one page can be filtered by name.

Right now BM_FullPaint takes three ranges: range(0) is the page index, and range(1) and range(2) are width and height. It indexes into pages.All() with that page index. PageSizes registers the four PageIndex values (kSigNav, kAzEl, kPanel, kStats) against two sizes and names the args "page", "w", "h". So the page shows up only as an integer in the benchmark name. A separate Sizes helper already registers exactly the two sizes with "w"/"h" names and the microsecond unit.

My plan is to make the page a captured parameter rather than a range. BM_FullPaint gets a PageIndex argument, and the ranges shift down so range(0) and range(1) are width and height. One BENCHMARK_CAPTURE per page, each labelled SigNav, AzEl, Panel or Stats, gives the name directly in the output. Each capture can reuse Sizes through Apply, which lets me drop PageSizes entirely. Sizes has to be declared before the captures, so they go after it. A custom name-building scheme on the old ranges would be more code than the capture macro already gives me.

The range shift is the edge to watch. Leaving state.range(2) would read past the two registered args, so width and height must move to indices 0 and 1. The cast of nPage to size_t for indexing stays as it was. Any scripts or filters that match the old "page:N" names probably need updating. To check, I'll list the benchmarks and confirm eight entries: four named pages, each at both sizes, reported in microseconds.